When a resource dictionary names the same key twice, paint resources (graphics states, patterns and the like) currently take the first entry, even though a reader resolves the name by its last one. Soft masks are also missed or misread when "/SMask" appears only in an escaped or odd spelling, or when the text merely contains it. Duplicate names should resolve to their last entry, and masks should follow the decoded key.

Today `DocumentPaintResources::entries` walks the category dictionary and uses `found.emplace` under `resource_key` of the raw key, so the first entry with a given name wins. An entry that is neither a positive reference nor a dictionary is skipped, which leaves any earlier entry for that name standing. I want the last entry to count, whatever it holds. So I compute the name up front and use `insert_or_assign` for a positive reference or a dictionary. For any other value, a null, a zero reference or a number, I erase the name, because a later unusable entry should hide an earlier good one rather than let it through. The property-list and graphics-state-font readers move to the same last-entry rule, so these lookups agree with each other. A test should cover a name written twice with different states, and a name whose later entry is null.

In `soft_mask` a raw substring check for "/SMask" serves as a fast exit before `dict_text_value`. A text search misses a key spelled with `#` escapes and can match the string in places that are not keys. I drop it and instead return when `mask_value.found` is false, so the key lookup alone decides. The extra cost on maskless states should be small. I should check that `dict_text_value` matches decoded names. A test should pin down an escaped /SMask key resolving to the mask.